The Linux workspace tests have accumulated cases that overlap, which adds noise without catching anything new. The table of window-property cases for choosing an application's identifier and readable name has entries that mostly repeat paths other rows already cover. Two workspace tests each check a single empty-result outcome, and they belong together. The suite should be trimmed so that each behaviour is pinned once and stays easy to read. The checks that matter must be kept: the preferred identifier, the class fallback, text encoding repair, a vanished window, and no X server.

Today the ApplicationFromWindow table feeds an optional application id, an optional WM_CLASS byte string and an optional name into the picker, and compares the result against an identifier/name pair. Some rows cover almost the same ground as their neighbours. An empty-string id next to a class probably takes the same fallback as a missing id, and that fallback is already checked. A class that is already valid UTF-8 ("Caf\xc3\xa9") sits beside the Latin-1 "caf\xe9" row, which checks the same expected output and also does the conversion. An empty class string yields {"", ""}, and so does the all-absent row. I drop those three rows. I keep the rows that exercise something distinct: the preferred id, the class-only case, the name-only case, a class with an empty instance, a single unterminated field, Latin-1 repair, and an invalid id replaced with U+FFFD while the name still comes from the class.

On the workspace side, AWindowThatIsGoneGivesAnAppWithoutNames creates a window, destroys it, activates it, and expects FrontmostApplication{"", ""}. A separate plain TEST, WithoutAnXServerThereIsNoFrontmostApplication, expects an empty optional from makeLinuxWorkspace(nullptr, nullptr). Both describe what the workspace reports when it cannot learn anything, so I fold them into one fixture test with a name that covers both cases, and I call makeLinuxWorkspace inline for each expectation. The null-server check does not use the fixture's connection, so running it inside the fixture changes nothing it asserts.

The merged test must still tell apart "an app with empty names" and "no app at all". A window that has disappeared still yields a value with empty strings, while a missing server yields nullopt, and the test must keep those two outcomes distinct. Nothing outside the test files needs to change. Related test files are being consolidated in the same spirit, but that work is separate from this file.